The screen-metrics helpers that convert between twips and pixels live under the platform area, even though they work on Qt screens and widgets. File access and similar code also sit under platform. Move the helpers into the GUI layer and keep every dialog and test building and placing windows as before.

The print dialog test includes "platform/screen_metrics.h" and uses platform::ScreenMetrics and platform::MetricsOf on the dialog's screen. It needs those to check the dialog's position, and it converts pixels to twips through TwipsPerPixel. These helpers take a QScreen and produce widget sizes and positions, so they belong with the other widget helpers in the GUI layer. platform::DiskFiles and files.h are different: they deal with real platform concerns and stay in platform. So I move only the screen metrics and the window texts, including MoveToTwips and ApplyWindowTexts. I do not add forwarding aliases, because those would keep the old dependency alive.

Every user has to switch to gui/screen_metrics.h and the gui:: namespace. That covers the version, serial change, main window, options, serial number, edit dialog and profile dialog code and tests. I should probably grep afterwards to be sure no platform::MetricsOf is left. Nothing should behave differently, so in this test the expected position ToPixels(2100), ToPixels(1500) and the twips lambda stay as they are.